When the program is installed, the tool still looks for the symbol library and floor plans next to its executable, where an installation does not put them. It should find them in the system's data folder when installed. Without --appdir or VARNETH_APPDIR, a developer's run should keep using the executable's folder.

TToolProject::TakeAppDir first honours a folder named on the command line. Failing that, it falls back to VARNETH_APPDIR and then to QCoreApplication::applicationDirPath(). That fallback assumes the data sits beside the binary. It holds for a build tree but not for an installed copy, where the library and floor plans live in the system's data folder. The main program and the tool's library command now resolve their folders through TAppFolders::ForThisRun. This file should use the same resolver so all three agree, rather than each keeping its own guess about installed versus portable.

I pass the environment value straight in and take the Data member. This assumes ForThisRun treats an empty string as "nothing named", and that it returns the named folder unchanged when one is given; I should check that. The explicit-argument path stays as it is. The QCoreApplication include is probably no longer needed here. A test should pin that VARNETH_APPDIR still wins when set, and that an uninstalled run resolves to the executable's folder.